The long comment about timing pass costs once per processor and choosing the default shape sits above the PassCosts alias, but it describes the Timings struct further down. Readers take it to document the alias. The comment should sit on what it describes.

Right now the PassCosts alias, a vector of (LaneEngine::Shape, double) pairs, carries the comment that explains timing every shape once when the engine is first asked and picking the default shape. That shape is the widest vectors, as many in flight as step fastest, with a deeper engine taken only if clearly faster. All of that is the job of the Timings struct, which holds nsPerPass and fastest. The helper costOf sits between the alias and Timings, so the comment lands two declarations away from what it describes.

I'll move the paragraph unchanged so it sits directly above Timings. PassCosts gets a one-line comment of its own saying it holds nanoseconds a pass, by shape. Nothing else changes: costOf and nsPerPass stay as they are and behaviour is identical. No test is needed beyond the existing build, since this is only a comment change.